Table and column name matching ignores case through the C library's tolower, so the result depends on the process locale. Under some locales, bytes outside A–Z fold too, and names match differently than the programs that use these tables expect. Matching should fold only A–Z, whatever the locale.

SameIgnoringCase first compares lengths, then compares each byte after passing it through std::tolower, cast to unsigned char. std::tolower follows the current C locale. Under the default "C" locale only A–Z fold. Under a Latin-1 or similar single-byte locale, high bytes such as accented capitals also fold, so two names can compare equal here when the programs' own C character classes would keep them apart. I want the matching fixed to plain ASCII: a small Lower helper that maps only 'A'..'Z' to lower case and leaves every other byte as it is. Setting the locale elsewhere is not the fix, because the comparison should not depend on global state at all. With the helper in place, <cctype> is no longer needed. I also check identical bytes first, which is cheap and reads clearly.

A test should pin down that ASCII names differing only in case still match, and that strings of different length never do. It should also show that a pair of high bytes that tolower folds under a Latin-1 locale stays unequal even with that locale active. The same should hold for non-letters next to the alphabet, such as '@' against '`' and '[' against '{'.